Converting a Python int to text currently keeps only its low 32 bits. So 2**32 + 5 comes out as "5", 2**31 as "-2147483648", and anything past 64 bits silently wraps. Callers that pass ints as names, paths or packed text get wrong values without any error. An int should read exactly as str() would print it. An int too long for the interpreter to print should give no text, with no exception left set. When it is used as a path, it should fail the way str() does.

Today `_py_string` sends an int through `low32`, which takes `PyLong_AsUnsignedLongLongMask`, keeps the low 32 bits as a signed int and formats them with snprintf. A mask error is cleared and gives 0. That is why the tests expect "5" for 2**32 + 5 and "-1" for 2**70 - 1. The fix is to get the real decimal text. `PyNumber_ToBase(v, 10)` matches str() for an int, and for True it gives "1", not "True". Its UTF-8 then becomes the HxString. Widening the mask to 64 bits would only move the cutoff, so I drop the mask approach entirely.

The new failure is the interpreter's limit on int-to-text digits, which raises ValueError. `_py_string` promises to raise nothing, so there the error is cleared and the result is undefined. `hx_py_path` can report errors, so it gets its own int branch and returns false with the ValueError left set, as str() would. MemoryError must still turn into std::bad_alloc. The header comments need the new behaviour described. Tests should pin full values, negative big ints, bool, and 10**5000 giving undefined with no exception left set. The packing round-trip expectations change to match.